On each step the lobby window converts the changed parts of the 15-bit page into a kept 32-bit copy. Every paint then copies those pixels again from the copy into the window's backing store, so each changed pixel is handled twice and the whole page is held twice in memory. Where the backing store is a plain 32-bit image at one device pixel per page pixel, the changed rectangles should be converted once, straight into it. Grabs, dense screens and other kinds of backing store must still show exactly the page as drawn.

Today `paintPage` converts each changed rectangle from the page into `m_shown` (0xFFRRGGBB) and schedules an update for it. `paintEvent` then calls `matchPage` and `drawImage`s each region rectangle from `m_shown` onto the widget with smoothing off. The first pass is the 15-to-32-bit conversion. The second is the painter copying, and possibly reconverting, those same pixels into the backing store. On an ordinary screen that second pass and the whole-page copy do no useful work.

My plan is a helper, `pixelTarget`, that decides whether a paint device can take page pixels directly. The device must be an image, the page must be format 15 with bits present, and the image must be RGB32, ARGB32 or ARGB32_Premultiplied. It must have device pixel ratio 1, be detached, and be at least the page's width and height. Premultiplied is acceptable because every converted pixel is opaque. Detachment matters because writing through `bits()` on a shared image would copy it away from the store, and the pixels would never reach the screen. In `paintEvent` I create the painter first. If its device transform is the identity and the painter's device qualifies, I run `ConvertPageRect` for each region rectangle into `target->bits()` with its `bytesPerLine`, and return. Otherwise I fall back to the existing copy path. I prefer this over speeding up `drawImage`, which would still leave two passes and a second full page in memory.

`paintPage` has to know which path is live. It probably should ask the same question of `backingStore()->paintDevice()`. When that device qualifies, it clears `m_shown` and only updates the changed rectangles, which frees the copy instead of keeping it stale. The fallback then still works: `window.grab()`, or a paint under a scaling transform, finds `m_shown` empty, and `matchPage` rebuilds it from the whole page. It is worth a look whether the backing store's device and the painter's device always agree. The painter-side check is what actually guards the writes. The class comment and the comment on `m_shown` also need to say that the copy is empty while paints convert directly.

The existing test compared only `grab()` against the page, and that now exercises just the fallback. It should also capture the window through `screen()->grabWindow(winId())`, so the direct path is checked against the page. Both images are compared pixel by pixel with the page converted by Qt from RGB555. `processEvents` should run after each `draw`, so the paints reach the backing store before it is read.